The zay request code mixes naming styles. Its free functions and the RatesDb helpers start with a capital letter (ParseZayLine, ZayThreshold, ZayMatches, QuickSortByRate, PairOfferAt, MakeZayReport and others), while the rest of the project writes functions in lower camel case. Rename them so every function follows the project style. Reading and searching get easier that way, and no behaviour should change.

PlainCheckZay goes through zay.dat line by line. It parses each line and keeps any line that does not read, listing it as bad. It computes the rate threshold, and a request whose srok is already past counts as lapsed. Otherwise it collects the matching offers from db.Kurses, sorts them by rate and cuts the list to MaxZayRows. It then builds a report with the line number. The logic is fine. The only problem is that the helpers it calls use a capitalised style the rest of the project has moved away from. The header and its implementation are renaming zayThreshold, zayMatches, parseZayLine, zayLine and the file helpers. So here I only update the call sites: parseZayLine, zayThreshold, zayMatches, quickSortByRate, db.pairOfferAt and makeZayReport.

I keep data members such as db.Kurses and type names such as TRecZay as they are. The convention covers functions, not fields or types. A pure rename should not disturb the control flow: lapsed, kept, matched.resize and report.lineNumber all stay the same. The other callers, and the sort and report helpers wherever they are declared, still need a look, because they must be renamed in the same step or the build breaks. The existing zay tests should pass unchanged apart from the new names, which shows the behaviour has not moved.